Text with VIQR escapes decodes far more slowly than it should. Whenever the composition character appears, the fast run over Vietnamese-mode text stops and the rest is fed byte by byte, even when the composition character is only an escape that breaks a letter. Escape-heavy input should stay on the fast path. The output must be exactly what byte-by-byte decoding gives, and the run must still hand back mode changes and doubled composition characters, and any composition character that could belong to a letter.

Today `compose_run` calls `compose_held_run` with only `c.composition_char` as the stop byte. The run ends at the first composition character and leaves the rest to `feed_byte`. In the decoder, though, an escape inside a run only breaks a letter. The composition character writes nothing, the held letter is finished, and the next byte starts afresh, just as `feed_escape` reads it. The only exceptions are a following mode letter or a second composition character, which really do change state. The composer now accepts a `run_stop` that can express this: a stop byte, a flag that allows letter breaks, and a set of "end" bytes that still stop the run.

I build that stop in one small place from the context's composition character. The ends are the mode letters plus the composition character itself, which also fills the unused slots. I collect the mode letters at compile time from `mode_letter`. A static_assert checks that the count of non-`NO_MODE` entries matches the array size, so a table change cannot silently drop one. Letter breaks are enabled only when `class_table[composition_char]` is `CLASS_NONE`. If the composition character is itself a letter or a mark, `feed_holding` may join it to the held letter, and treating it as a break would be wrong, so those keep the old behaviour of stopping.

A run may still stop at a composition character even where it could have taken the break, so the existing `STATE_HOLDING` handling after the call has to keep working for both outcomes. Tests should compare stepping against the run with breaks made the decoder's way. They should cover backslashes followed by V, by a second backslash and by other bytes, a split at every position including right after a backslash, and a backslash as the last byte.